The import benchmark today times only a 210-row spreadsheet, which says nothing about how Ctrl+I behaves on the files people actually have. We need to know how an import of 1,000, 10,000 and 100,000 rows performs as the program really runs it, with the window shown and the recovery copy kept. The benchmark should report the time until the window is usable again and the time until the copy is on disk. It should also report whether the time per row stays flat as the size grows. The target is 100,000 rows in at most two seconds. It should be possible to compare against an older build (`bench_import --before OTHER`), and the run should fail when the goal is missed.

Right now `main` builds a scratch area and imports the fixture's 210 rows. It draws the 210-question listing to PDF and prints both times next to the e2e typing figure, then always returns 0. At that size a cost that grows faster than the row count is invisible. The import is the path I most expect to have one, because the recovery keeper now has to hear about the imported records too. So I want a scaling section ahead of the existing output: 1,000, 10,000 and 100,000 rows, a µs-per-row column, and the 100,000-row goal of 2000 ms.

I will run each size in a fresh process. The binary re-runs itself with `--rows N`, does one size, and prints a single line, "rows N ms M disk D". Running in a separate process stops the heap and caches left by one size from colouring the next. It also gives me a cheap way to compare against the past. `--before` takes the path of a benchmark built from an older tree and runs it with the same arguments, so both columns come from the same protocol. Timing everything in-process would have been simpler, but it cannot measure an older build. The parent parses exactly six words and requires exit code 0. Anything else, including an older binary that does not know `--rows`, shows as "failed" rather than a wrong number.

An older build may well be quadratic, so I must not wait on it forever. After 120 seconds the child is killed and the row reads "> 120 s (stopped)". A missing figure or a figure over the limit for this build counts as not met. So does a 100,000-row time above the goal. `main` then returns that result instead of 0, so the benchmark can gate a change. The per-row column is there so a reader can see whether the cost per row is flat. The verdict itself only checks for failures and the 100,000-row bound.

Inside one size, the CSV is written in UTF-8 with the D answer accented, so decoding is part of the cost. Each row is about 80 bytes, which makes 100,000 rows roughly 8 MB. The form gets a `RecoveryKeeper` and is shown. Before every run I call `FormCreate` to reset the form and `waitForDisk` to clear pending disk work, then trigger the `ImportKey` action. I time two points: the moment `trigger` returns, meaning the summary box was answered and the window is free, and the next `waitForDisk`. I take the median of 5 runs for the two smaller sizes and 3 for 100,000. A fast but wrong import is worthless, so every run compares `PendingBlock` with `questions::records(1, count)` and exits 1 on a mismatch.

The recovery copies must not land in the user's own data. Before the application starts I point HOME and XDG_DATA_HOME at a temporary directory. The child processes inherit that environment, so the older build is covered too. I still need to check that the recovery file location really follows those variables.

The benchmark is not a test. Alongside it, the tests should pin down what fast must not break. A large import should yield exactly the file's records, cell for cell, with rows that differ from one another. Stopping the import from the progress box, while the file is read, midway through the rows or after the last row, should leave the numbering, the caption, the recovery copy and the Ctrl+Z history untouched. A process killed during an import should, at the next start, offer either only the typed questions or those plus the whole file, never part of it.